Today, two snapshots can only be compared by their single 64-bit hash. A mismatch says that the states differ but not where, so a determinism failure, such as a rerun frame that drifts, gives nothing to start debugging from. We want a comparison that names the first part of the machine that differs, and for RAM the first differing address and both byte values.

The snapshot module's hash feeds the V30, board registers, RAM, 8751, Z80, YM2151, sound board, audio ring and video state into one Hasher, one after another. The result is a single number, and nothing can be pulled back out of it. To name a difference, I hash each part on its own, seeded with the part's index, and fold those part hashes into the overall hash. snapshot_hash values change as a result, so anything that stores hashes probably needs a look. Comparing the raw structs field by field would need field knowledge the hash helpers already have, so I reuse them through one part_hashes routine.

The new snapshot_same in the header compares the parts in order and reports the first that differs. For RAM it scans the bytes to give the address (offset by SNAPSHOT_RAM_START) and puts b's value first. If capacity is zero it must not write at all. A test should check that identical snapshots give true and an empty string, and that one flipped RAM byte is named with its address and both values.